The prefetching of a node's tree lines in the landscape code is written out by hand in more than one place, and the copies have drifted apart. markSide requests a different set of fields from the one the node's own full prefetch uses. updateNode also issues a second, separate prefetch pass over the children. The aim is one shared definition of which lines make up a node's place in the tree, used wherever those lines are wanted, so the sets cannot drift again. The traversal behaviour must stay the same.

Today markSide prefetches the second child's state, geometry, touchedEpoch and parent by hand before it recurses into the first child. The node class has prefetchWhole, which requests state, geometry, error and parent, then retiredBytes, result and vertexArray. I will split the first four into their own method and have prefetchWhole call it plus the three hand-over lines. markSide will then use the tree-lines method rather than its own list. That does change what markSide asks for: error comes in and touchedEpoch drops out. I still need to check the layout to see whether touchedEpoch shares a line with one of the four fields, or whether its miss matters during marking. I reuse the tree-lines subset rather than prefetchWhole because markSide never reads the result or vertex array, so those requests would be wasted.

In updateNode, a second loop after prefetchChildren prefetches each child's parent line. I am dropping it to keep one prefetch entry point per use. That only holds if the line is already requested or arrives soon enough, so it needs confirming by measurement. refreshEdgeLevels becomes a plain while loop walking node up through parent while updateEdgeLevels returns true, and its semantics are unchanged. Prefetches carry no meaning, so tests should pin down that edge levels and marks come out the same. Timing should be checked separately.